When a taxation row is moved into another unit or storey, it spreads to its new sister rows the unit and storey values it carried over from its old unit. That overwrites the sisters' data. Only the cells the person actually entered in that edit should spread. For every other cell, the moved row should take the sisters' values.

Today qTaxBeforePost only records whether the row joins a unit or storey. In qTaxAfterPost, a joining row keeps every value it holds and falls back to the first sister's value only where its own cell is empty. A row moved from another unit still holds that unit's characteristics, so those cells are not empty, and qTaxAfterPost writes them over the new sisters. Emptiness cannot tell "typed" from "inherited". I need to know what was entered in this edit. qTaxBeforePost is the place to find it, because oldValue and value are both still available there. For an inserted row, a cell counts as entered if it is non-blank. For a stored row, it counts if its value differs from the one it was read with.

I keep those column names in a member set declared in the header. qTaxAfterPost consumes it with std::exchange so it never leaks into a later post. When the row has no sisters, it is the first row of its unit and keeps all its values. Otherwise each untyped column is cleared and filled from the first non-empty sister. A test should move a row into an existing unit, change one unit column, and check that only that column reaches the sisters. The header comment on qTaxAfterPost needs updating to say this.